The throttled-listing test checks that each toolbar handler returns at once and that every group of items is put on sale only once, but it never covers the "搜索宝贝" (search) button. That handler empties the list and downloads it again while listing goes on, so a regression there could block the UI or send groups the wrong number of times without any test failing. The test should cover pressing search after a download. It should confirm that the handler still returns at once, that the "全部下载完毕！" box appears once more, and that the expected number of groups goes out.

Today each row of the table runs prepare and then press, and the loop checks that the longest handler call stays under 1s. It then counts, across the centre's operation forms, how many times each selectedIds value was sent. It walks the 60 list rows to check each item's count against the listing_again rule, checks that every centre item is on sale, and only at the very end calls row.check. That per-item walk depends on the list still holding the rows that were claimed. The search handler breaks that assumption. It clears the list and fills it anew, so the groups not yet claimed at the press list whatever the list holds by then. Matching list text to sent ids would be meaningless, and only the number of groups sent is known.

So I'm adding a list_replaced flag to Row, defaulting to false. For such a row I count the forms whose event_submit_do_up_shelf field is "1", expect exactly 3 of them, and skip the per-item and on-sale checks. I have to move row.check ahead of those checks so it still runs for the new row before the early continue. For the existing rows it just runs earlier, which should be harmless because it only inspects state that is already settled. Tracking ids across the replacement isn't practical, so the group count is the firmest invariant left.

The new row's prepare records the current count of "全部下载完毕！" boxes. Because an earlier download may leave the search button disabled, it clicks m_StopButton first when m_SearchButton is not enabled, the way a user would. The check expects one more completion box. It also expects at least 20 items in the list, since the group in flight at the press must have been on sale by then.